The MPD host integration test only reads what the host prints after it has stopped the host, so it cannot react to the host's own messages while it runs. At the MPD restart it cannot tell when the host has reconnected. It resends a volume command every 50 ms until MPD shows the change, which makes the test slower and harder to trust. I want the test to watch the host's output while the host runs: wait for the "lost" and "is back" lines at the right moments, then send the command once. I also want to drop the library drill-down cases, since other tests already cover them.

Today the fixture hands the host two std::ostringstream objects for its output and its errors. The comment on them says they may only be read once the host's threads have ended. That is why the restart test ends with host->stop(), running.join() and host.reset() before it checks for three lines: the library summary, the "lost" line and the "is back" line. Because the test cannot see those lines as they happen, the restart step uses a workaround. It calls command(CMD_VOLUME) inside waitUntil, sleeps 50 ms each round with platform::sleepMs, and asks MPD whether the volume reached 100. The test has no signal for when the host has actually reconnected, so it keeps sending.

The fix is to make the output readable while the host runs. I will point out and err at file streams under server->dir(), opened in SetUp, and add a small helper that reads a whole file into a string on demand. This relies on the host printing a line at a time and flushing each one. I still need to confirm that in the host's printing code. If it only flushes at exit, polling the file will never see the lines. A shared in-memory stream guarded by a mutex would also work, but the host takes plain ostream references, and a file gives the same view without touching the host's interface.

With the output visible, the restart sequence can follow the host's own messages. After statusPushed(2), I wait for "lost MPD at 127.0.0.1:port" before calling server->start. That way the host has really noticed the loss, and the test is not racing a restart the host never saw. After the restart I wait for "MPD at … is back: ". I keep the existing note that "trying again until it is back", which a failed retry prints, must not satisfy the wait. The matched text includes the colon and space after "is back", so the retry line cannot match it. Once the host is back, one volume command should be enough, and I can check the result with the fixture's mpdReaches helper, which is probably already used by the other tests. The library summary line, "17 tracks, 0 playlists", can be checked right after startHost instead of at the end.

Since the test no longer stops the host itself, TearDown has to handle shutdown. It already checks app.connected(), but I need to look at whether it also stops and joins the host thread. In AnAbsentMpdAtStartIsOneLineAndExitCodeOne, the same helper replaces err.str() and out.str(). That test still expects the exact single error line and an empty output. Those expectations depend on the stream having been flushed by the time run() returns.

The drill-down cases go: the escaped artist name, the album's tracks, the genre's artists and the composer's albums. The bridge's tests and the search's tests cover those paths, so this test only needs to prove the artist list comes through. With them go browse, maskOf and the requests counter. The add helper still needs the mask, so it builds it inline and sets kPositionBit only when a position is given. The platform/Clock.h include is no longer needed, and the sstream include becomes fstream.

What the tests should pin down: the summary appears at startup with the exact track and playlist counts. The "lost" line appears before MPD comes back. The "is back" line, not a retry line, appears before the single volume command, and that command reaches MPD. The app stays connected throughout. Each wait for a printed line is bounded by kWaitMs, and the wait for the "is back" line prints the captured output on failure.